Applying a skin in the main window sets the accent colour on each of the library page's parts one by one: the category bar, film list, editor, gallery and icons. Any part added later can miss the colour. The page should take the accent as a whole, so the window does not need to know which parts it has.

Right now Aplicar_Skin in Form_Principal calls categoryBar(), filmList(), editor(), galleryFrame() and iconsFrame() on libraryPage_ and sets the accent on each. Those calls are spread out, with the gallery and icons ones mixed in among the video buttons and Clube. The editor's host setup and its signal wiring also live in the window, and so do the drop handlers that rebuild tiles or reload a cover. The window is reaching into the page's internals. I want LibraryPage to own this, with one setAccent that colours Barra_Lateral, Frame_Centro, Editor, Frame_Galeria and Frame_Icons.

The order changes a little. The gallery and icons now take the colour before paintVideoButtons and Clube->Aplicar_Skin instead of after. They don't depend on each other, so that should be harmless.

One edge case matters. setAccent dereferences Editor, so hostEditor() must run before any skin is applied. That ordering needs checking.

A test should apply a skin and confirm that all five parts, the editor among them, show the accent.